Video in pulled streams runs slightly ahead of the sound the viewer actually hears. Pictures are meant to follow the sound that is heard: the decoded audio position minus whatever the player still holds to play. Today the audio clock jumps to a packet's start before its samples even reach the player, so the heard clock can claim sound that is not yet queued. The heard clock should never be ahead of the real sound, and it should catch up as the device plays.

Right now decodePacket sets the audio clock to the packet's pts as soon as it dequeues the packet, before send/receive and before the resampled samples are written to AudioPlayer. The heard clock is computed as this clock less the sound the player holds. So between that early set and the write, the clock has moved forward while the held sound has not grown, and the heard clock runs ahead. Even after the write it stands at the packet's start, not at its end, so the estimate is inconsistent with the samples actually queued.

I'll keep the pts in a local and only advance the clock once the samples are in the player, and then to the packet's end: pts plus nb_samples times one million divided by sample_rate, falling back to pts when sample_rate isn't positive. On the early-failure paths, where send_packet or receive_frame fails, nothing was decoded, so I still set the clock to the packet pts so it doesn't stall. If rebuilding the converter for a new sound format fails, the frame is dropped, and I move the clock to the packet's end so the next packet continues without a gap. When playAudio is off and nothing is written, setting the end is still right, because the player then holds nothing for this packet.

A test should set a decoded clock, write half a second at once, and check that the heard clock trails the decoded one by about the part the player still holds. It should allow for the time the device took meanwhile and some read-ahead, and it should check that the heard clock reaches the decoded value once playback drains.